The fuzz harnesses for sidecar XMP building and raw-file reading each hard-code their own list of XMP edit options, and the lists already differ (for example the keywords, and whether make/model overrides are set). Both harnesses should exercise the same complete set of edits from one place, so fuzz coverage does not drift between them.

Right now the sidecar harness calls BuildOutputXmp with an inline designated-initializer list. It sets makeOverride "Make", modelOverride "Model", keywords "one,two", and every boolean edit to true. The raw-file harness passes a similar list inside ReadRawFile's .xmp field, but it uses keywords "fuzz,input" and no make/model overrides. When a new edit flag is added to the options struct, someone has to remember to turn it on in both places. If one is missed, that harness quietly stops fuzzing that path.

I'll put a shared helper, EveryXmpEdit(), in a small fuzz/harness header and use it in both harnesses. The sidecar call becomes a single BuildOutputXmp(&context, packet, EveryXmpEdit()). The helper should turn on every edit and probably include the overrides, so the raw-file harness gains them. I still need to check how the overrides interact with make and model values coming from a parsed file. There is nothing to assert on beyond the absence of crashes. What matters is that a run still covers each edit branch in both harnesses.